The native APE decoder has tests for straight decoding, damaged frames and foreign files, but nothing checks seeking. Players jump around, so a seek has to land on exactly the sample that a full decode has at that position. This must hold at frame boundaries, at the very end, and for every fixture format. A seek that stays inside the frame already in memory should not decode anything again. A jump further on should decode only the target frame, not every frame before it. We also need proof that the engine's decoder factory actually picks the native decoder for these files.

The decoder interface already promises that seek is sample-accurate: the next read starts at the requested sample frame. The native APE decoder works frame by frame. `load(index)` reads the frame's bytes with `readAt`, sizes `pcm_` and runs `frame_.decode`. It then remembers the frame in `loaded_` and its length in `loadedBlocks_`. The current tests never call `seek`, so none of this is checked: the frame lookup, the offset within a frame, or the caching of `loaded_`.

For the accuracy test I decode each file fully with `decodeAll` and use that as the reference. I then seek to many targets and compare a 3000-frame span with `memcmp` against the matching slice. I take the frame size from `blocksPerFrame` in the header. For each frame the targets are its start, its last sample, and the sample just before the frame begins. I add 0, total−1 and total itself, where the read should simply come back short or empty. On top of that come twelve random positions from a `QRandomGenerator` seeded by `qHash(file)`, so a failure can be reproduced. The expected count is min(span, total − t), which covers the short tail. Past the end and negative targets, `seek(total + 1)` and `seek(-1)`, must return false. The fixture list mixes long files, every compression level, 24-bit at 96k, mono, and an odd-length 8-bit mono file, so the last partial frame and the different sample widths are all exercised.

Comparing output cannot tell a cheap seek from an expensive one. A decoder that throws away its cache on every seek, or that decodes forward from frame 0, would still give the right samples. So I need a way to observe the work done. I add a `decodedCount_` counter to the decoder and expose it as `framesDecoded()`. I increment it in `load` right before `frame_.decode`, so it counts decode attempts, including ones that fail. Timing the seeks is the obvious alternative, but it would be flaky.

The cost test opens the long c2000 file and reads 100 frames, which should give exactly one decode. It then seeks to 5000, 0, 73727 and 17, reading one sample after each, and the count must stay at one. This assumes the first frame of that fixture holds 73728 blocks, so 73727 is still inside it. A seek to 73728×3+10 must raise the count to exactly two. That shows a far jump decodes only the target frame, starting from its own beginning.

The last point is the factory. `audio::openDecoder` now takes a `DecoderOptions` argument, and the engine passes worker threads for decode-only streams. `openNativeDecoder` therefore takes `audio::DecoderOptions` by const reference instead of its own options type, and for now it still ignores the value. The test includes `audio/Decoder.h` and opens every manifest row through `audio::openDecoder`. It checks with `dynamic_cast` that the result is an `ApeDecoder`. For the foreign `wave-file.ape` from the corrupt directory the factory must return null, not hand the file to some other decoder. Older APE versions are expected to stay with FFmpeg, and no fixture covers that here.

Apart from the counter and the options type, the decoder itself should not need to change for these tests. If the accuracy test fails on the odd-length file or at `total`, I will look first at how `seek` clamps the final frame's `loadedBlocks_`.